The test suite has cases for a broken key setting, but nothing checks the good case: that when a valid key file is set through BRINDOVA_RESULT_KEY_FILE, the result code the game prints is signed with that key. It should decode to the expected result text with that key, and should not be accepted without it. The check must also run on machines without the real game media. Today the media copy fails on any missing file, so a build without real media cannot run these program tests at all.

Today `copyGameMedia` copies every entry of `mediaFiles` from `BRINDOVA_MEDIA_FOLDER` with no check. If a file is absent there, `fs::copy_file` fails and the test breaks before the program even starts. `resultOf` finds the "result: " line in the program's output and always decodes it with `std::nullopt`, so it can only read codes made without a key. The tests that wait for the game to reach its result, from `expectResultReached` through the no-sound-device case, assume the real media files are present.

I want a test where the program runs with a key file and I check the shown code against that key. For that, `resultOf` has to accept a key. A second helper would also work, but I'll add an optional `resultcoder::Key` parameter that defaults to `std::nullopt`. Existing calls stay as they are, and the new test can decode the same run twice, once with the key and once without. That also means including `resultcoder/Key.h`. For the media, `copyGameMedia` will skip any file that does not exist. The tests that really need a full playthrough go inside `#if BRINDOVA_REAL_MEDIA`, so they only build where the media is available. The new key test and the `BrokenKey` cases after it stay outside that guard. I still need to check that the build defines `BRINDOVA_REAL_MEDIA` in both setups, and that the game gets to a result line in "play" mode with only the media it finds.

The new test writes a fixed 64-digit hex key to `result.key`, followed by a trailing newline. That checks the program accepts a key file ending in a line break, as someone would normally write it. The test points `BRINDOVA_RESULT_KEY_FILE` at that file, runs "play", and asserts that the run finished with exit code 0.

The test then pins down two things. First, decoding with `Key::fromHex(hex)` gives text matching "p: [0-9]+ [0-9]+". Second, decoding the same output with no key gives "no valid code". The second check matters: it shows the key was actually used to sign the code, rather than the program printing an unsigned code that any decode would accept. The program's output goes into the exit-code and keyed-decode assertion messages so a failure there shows what the program printed.